The voucher window owns every rule for a voucher's detail lines: the defaults a new line takes from the header, numbering lines past the highest one, cleaning a typed account code, putting an account and its name on a line, checking and rounding typed amounts, the debit and credit totals text with its line count, and reading the lines back into a voucher. The opening-entry window needs the same line behaviour, and copying it would let the two windows drift apart. Make these rules available to both windows, with the voucher window working exactly as it does now.

Today VoucherWindow keeps all line logic inline. readLines loops over m_lines to find the largest find_sn and seeds m_lineCounter with it. Its onNewRecord hook sets comp to main_comp, find_dep to empty, find_no to shownNumber(), and copies finm_cur, finm_for and finm_num from the header into the line. It zeroes find_dec, find_cre, find_tdec and find_tcre and gives the line the next serial number. The find_acc onSetText strips '-' and '_' from the masked text and trims it. putAccountOnLine puts the line into edit if needed, then writes the code, its first four characters, and the account name. typeAmount strips commas and refuses in this order: a parent account ("必須輸入明細科目！"), an empty pattern ("請選擇幣別！"), then text that is not a number. After that it rounds through voucherAmount. showTotals builds "amount  N 筆" from the finm_deb/finm_dcou and finm_cre/finm_ccou pairs. voucherFromScreen copies ten fields of each line into a VoucherLine.

None of this depends on the voucher window itself, except for the header dataset, the shown number, the amount mask and the company. The opening-entry window edits the same fincd lines under a fixed voucher number with a "%.0f" pattern. It needs every one of these rules. It differs in how lines arrive: they come from the chart of accounts and are not typed one by one.

I could subclass VoucherWindow or copy the code. Subclassing would pull in numbering, search and approval behaviour that the opening entry does not want. Copying gives two places to fix. So I move each rule into free functions in the quelt namespace, in a small voucherlines module. Each function takes the datasets and values it needs as parameters: the lines or header dataset, the shown number, the mask, the field names for a total. Both windows then become thin callers. For typeAmount, the helper returns an Expected<double>, so the refusal message and the value travel together. The window reports it through dataError and only then sets the amount and clears the other side. The refusal order and messages have to stay the same as now.

Some care points. The old code passed main_comp explicitly to hasDetailAccounts, accountName and the comp field of a new line. The new helpers for the account, the amount and the new line do not take a company. I need to check where they get it, probably the global main_comp or the line's own comp, so that behaviour does not change. The highest-line-number helper must leave the cursor back on the first record, as the old loop did, and return zero on an empty set. The typed number still has to treat blank text as zero and not as an error.

Beyond this file, the new header and source must be added to the build. The opening-entry window then uses these helpers as it is written. Any other caller of the same inline patterns is worth a look.

Tests should pin down several things. A new line after loading existing lines gets the next serial number and the header's currency, pattern and rate. A masked code like "1101-001_" becomes "1101001". A parent account and a missing pattern are each refused with their message. Typing a debit clears the credit. The totals read as the formatted amount followed by the count and "筆". voucherFromScreen round-trips every line field. The opening-entry test drives the same paths through typed amounts, which covers the shared code from the second window.